The toolbars are getting new commands, but the shared icon set has nothing drawn for them. The data tables have add, delete, modify and save icons and no icon for importing data into a table or exporting it. The project workspace has a run icon for the optimisation and nothing for stopping a calculation that is in progress or for calculating all schemes at once. These commands need icons drawn in the same style as the others. Then they are recognisable next to their neighbours and do not appear as blank or borrowed buttons.

The icon module builds every icon by painting it with drawnIcon and a lambda. The table-row commands all reuse the same pattern: table(p) draws the grid, and badge(p, colour, ...) puts a coloured badge on top with a white glyph. deleteRowIcon, for example, uses a red badge with a short horizontal line. The tool-bar icons paint freely. runIcon draws a green arrow path and passes an explicit size list { 16, 24, 32, 48 }, and the layout-style icons reuse paintLayout. The results window now wants an export button, and the workspace needs stop and run-all commands. None of these exist yet.

For import and export I follow the row-command pattern: table plus a blue badge, because these commands neither add nor remove data. The glyph is a vertical arrow inside the badge. Import points down, into the table, with its head at y=28. Export points up, with its head at y=20. The strokes sit around the badge centre at 24, as in deleteRowIcon. For stop I draw a red octagon on a 32-unit canvas, centred at (16,16) with radius 14, its vertices rotated by 22.5° so the flat edges face up and down. A white bar across the middle finishes it. The octagon needs cos and sin, so I include <cmath>. I give stopIcon the same size list as runIcon so the two sit consistently side by side. For run-all I stack three faded-free paintLayout sheets, offset diagonally, and add a green triangle in runIcon's colours. That way it reads as "run" applied to many schemes.

Each new function also needs a declaration in the header next to its siblings, with a short comment. A test should check that each icon is non-null and renders pixmaps at the requested sizes. For stopIcon that includes 16 and 48. The check should also confirm the red fill lands inside the canvas, because the octagon's extent relies on the radius fitting within 32 units.